A console or RCON line can hold several commands separated by "|", and the audit record for such a line now carries the name of each reported command and every channel it went to, beside the first command's name and channel. The audit reader does not know these fields yet. A query for a command finds a record only when that command is the first one on its line, and such lines may not be read at all. Both readers need to accept the new fields, and a command filter should match any command the line names, so that the audit history stays complete.

There are two readers in this file. ReadAuditLine fully parses the JSON through helpers such as Text, Optional and Member, and fills an AuditRecord. ScanAuditLine is a fast scanner. It walks the exact key order the writer produces and gathers the few fields the query filter needs into AuditLineFields, which holds string_views into the line. After "word" the scanner expects ",\"group\":", then channel, then ",\"relayed\":", the closing brace and the end. A line carrying the new arrays breaks that sequence, so the scan gives up on it. The full parse never reads those keys, and the record loses its extra names and channels.

The writer appends "words" right after "word" and "channels" right after "channel", and only when they are set. So I can keep the scanner strict: after the word, try the words key, and if it is there, require a list. Do the same for channels after the channel. When a key is absent, the line scans exactly as before, so older lines and single-command lines stay on the fast path.

The Scanner already reads a list of strings inside Groups, where it accepts "null" or a bracketed, comma-separated run of strings and throws the values away. I don't want a second copy of that loop. I'll turn the loop into a template List that takes a callback receiving each string and whether it held an escape, and lets the callback refuse it. Groups becomes "null" or a List that accepts everything. Channels uses the same accept-all callback, since the filter never reads them. Words uses a callback that pushes each name into fields.words but refuses an escaped one. That follows the rule the scanner already applies to the single word: a name the filter compares must be plain text, because a string_view cannot hold the unescaped form. When the scanner refuses, the comment should say the full parse decides that line.

On the full-parse side, I'll add a Texts helper next to Optional. It returns nullopt when the key is missing and throws NotARecord when the value is not an array or when any element is not a string. It fills record.words and record.channels. An empty array is legal and reads as an empty list. The display code elsewhere already falls back to the single channel when channels is empty.

A few other things move with this. The key constants gain kWordsKey and kChannelsKey, and the static_assert that ties each key to its field name must cover both. FieldsOf copies the record's words into the views, so the fields from a full parse compare equal to the fields from a scan. AuditLineFields::operator== must compare words as well, still only when the line is not dropped. Otherwise a scanner that mis-read the list could still look consistent with the full parse. The query side's NamesCommand, which checks word and every entry of words, depends on all of this.

Tests should check several things. A line with both arrays should scan to the same fields as FieldsOf of its full parse. A query for the second or a later command should match that line. An escaped name inside words should make the scan decline while the full parse still reads it. A words value that is not an array, or that holds a number, should be rejected. Old lines without the new keys should scan as before. Finally, a round trip through AppendAuditLine should keep words and channels in order.